The autorun front end has no way to take a picture of its main window without someone sitting at it. For documentation and checking layouts, I want a `snapshot=FILE` command-line option. It shows the window as it first comes up, saves it as a PNG at that path (keeping the letter case the user typed), and exits. The splash hold and background music should not get in the way.

Today ParseCommandLine works on a lower-cased copy of the line. The `filename=` value relies on a case-insensitive path lookup to cope with that, but a file to be written has no such fallback. So I find `snapshot=` in the lower-cased Line and take the value from CommandLine at the same offset. That probably assumes lower-casing keeps the length. The value ends at the first `;` or whitespace, and `?` stands for a blank, so "My?Shot.png" becomes "My Shot.png". An empty value is ignored. SnapshotFileName is cleared on every parse so an earlier call does not leak into a later one. When a name is set, I clear sfShowSplash and sfBackgroundMusic, since a picture needs neither.

In RunAutorun, I replace App.exec with a helper when a name is set. It pumps events until the window handle is exposed, giving up after 5000 ms. It then grabs the window, saves it as PNG, and prints where it went. If the save fails, it writes an error to stderr and returns exit code 1. The header needs the extern and a comment. Tests should pin several cases: no option, case kept and the value cut at a space, `?` turned into a blank and the value ended by `;`, an empty value, and the flag clearing.